The inspector panel tests decide whether an edit caused a replot by reading the window's edited mark, and they clear that mark before each edit. That ties them to the document's saved state, which is not what they mean to check. They should detect replots directly, by noticing that the document reported a change.

Today PanelFixture's markSaved() calls setDocumentEdited(false) on the document's window, and replotted() reads isWindowModified(). The axis, axis label and axis format tests call markSaved() before each edit and then ask replotted(). So "a replot happened" is taken to mean "the window was marked modified". Those are different things. The check depends on how the window's edited flag is wired to changes, and possibly on undo bookkeeping too, rather than on the document telling its listeners about a change.

I'll give the fixture a replot counter. A DocumentListeners::Subscription from d.listen will increment it on every DocumentChange. forgetReplots() resets it, and replotted() becomes replots > 0. The subscription is a member of the fixture, so it probably unsubscribes when the fixture is destroyed. Each markSaved() call in the three inspector tests becomes forgetReplots(), in the same place. The tests then pin down that an edit produces at least one change notification after the reset.